When a capture has an unknown link type, records in which no IPv4 EtherType can be found are counted as non-UDP. They should instead be treated like cut frames: counted as truncated and reported in the truncated-packets warning of the read that skipped them.

For an unknown link type, the reader searches each record for the 08 00 IPv4 EtherType. A record without it, such as the five-byte aa..ee record in the test, currently ends up counted under notUdp. That is misleading, because nothing shows the record is not UDP. We simply cannot locate an IP header in it. I am adding a Frame::NoEtherType case to the reader's frame switch so these records go through the truncated path. They then appear in the warning issued by the read that passed over them, not in the non-UDP tally.

A second edge case is a two-byte record holding only 08 00. The marker is there but nothing follows it, and it should also count as truncated. The test should pin this down: two truncated records, zero notUdp, the exact stderr text "Warning: ignoring 2 truncated packets.", and both valid UDP payloads still delivered.